When the draw record file holds random bytes or was written with another pass phrase, the records page decodes it and shows garbage. An update can also copy such a file over as the backup, and a restore can put it back. A damaged file should be recognised and show nothing. A zero-byte file should still count as an empty history. Only a sound history should be kept as a backup or restored.

Right now loadDrawRecords reads the file whole and hands it to decodeRecordFile. A missing or unreadable file gives an empty store, and any other bytes give whatever the decode yields. Nothing distinguishes noise from real draws. The update path copies the record file to the backup whenever the file exists and no backup does. So a damaged file can become the only backup and push out nothing better, and restoreRecordBackup writes the backup back without looking at it. I'll add a loader next to loadDrawRecords that returns the store plus a damaged flag, and a bytes-level check for callers that already hold the bytes. A file is damaged when it has bytes but hasWellFormedDrawLine finds no line in the draw layout. A damaged file gets an empty store so the page shows nothing.

I'm adding a separate call rather than changing loadDrawRecords, because existing callers and tests compare its result directly. Zero bytes must not count as damaged. The update logic should back up only a file that holds draws. It should replace a backup that is missing, unreadable, empty or damaged, and report a failed backup write as BackupFailed. restoreRecordBackup now needs the key, so every caller has to pass it, and it refuses a damaged backup with Damaged. Tests should cover random bytes, another pass phrase, a zero byte first, an empty file, no file and two good draws.